When a move to the trash fails for some files and one of those files is then relocated in the library, the last trash summary rewrites every failure to name the file's new path. That is right for a move that failed because of an underlying error, since a retry picks the file up where it now is. It is wrong for a file that was refused because it changed since review. That refusal concerns the file as it was reviewed, so it should keep naming that original path. Users should not see the refusal appear to follow the file.

In `TrashModel::followRelocatedRecords`, once relocations arrive, I copy `lastTrashSummary_` and walk its failures. Any failure whose path is not among `trashedPaths` gets its path replaced by the relocation destination when there is one. The loop never looks at `failure.reason`. A `fileChangedSinceReview` refusal is therefore treated like a retryable failure and ends up naming the moved file. The surrounding comment states that same assumption: the last move's failures name the files where they are now.

My fix is to rewrite only failures whose reason is `underlyingError`. Those are the ones a retry can mend, and the test already expects `retryableFailedTrashRecords` to follow them. I could instead skip `fileChangedSinceReview` alone. Checking the reason the other way round is narrower: a failure follows the file only when a retry would actually take it from its new location, and any other reason stays where it was. The skip for paths already in `trashedPaths` stays. The comment needs rewording to say that only mendable failures follow the file and a refusal stays with the file it was about. I'll keep the rest of the function, including the `firstReviewedTrashRecords_` handling, as it is.

For the test, the existing "failed move" setup is a fixed lambda that always answers with `underlyingError`. I'll make it a factory that takes the failure reason and returns the `TrashFixture` step, so the two failure cases share it. Each case also gets an optional expected failure path. The reload case has no summary to check, so it gets none. The current loop `continue`s as soon as `retried` is empty, but the new refusal case has an empty retry list and still needs its summary checked. So the file-size check moves under a non-empty guard, and the early exit keys on the optional expectation instead.

The new case should pin down several things after image 3 is relocated to `moved3`. The review browser lists `moved3` and image 5. Nothing is retryable; I believe the retryable list already leaves refusals out, but I should confirm that in `retryableFailedTrashRecords`. The summary's first failure still names `imagePath(3)`, and `trashedPaths` is still just image 2. The existing underlying-error case must keep expecting `moved3` in both the retry list and the summary, which guards against over-correcting.